The reference model that the kernel sweep checks against cannot describe tiled fills. It also cannot describe the 32-bit global-alpha, source-alpha or source-alpha ghost rules. As a result, any tile kernel, and any 32-bit alpha kernel, that lands in a table fails the sweep because the model has no rule to compare it with. The model needs to cover a tiled fill, meaning a destination rectangle that shows the source repeated from a chosen start column and row. It also needs to cover those 32-bit alpha rules, so that these kernel families can be verified pixel for pixel like the others.

Right now the model header declares put_buffers, the colour-replacement helpers and per-pixel rules for 8-bit, 16-bit opaque and global alpha, and 32-bit opaque. Nothing covers tiling, and no 32-bit rule exists beyond opaque. The comment on put_mode::alpha speaks of "the global-alpha classes" in general. Once a source-alpha class takes a global alpha too, that wording becomes vague, so I want to name the two classes it serves: global_alpha and source_alpha_global.

For tiling I plan a tile_rect: destination origin, width, height, plus a start_col and start_row. Destination pixel (c, r) takes source pixel ((start_col + c) mod source width, (start_row + r) mod source height). Tile tables have only two columns, key (0) and no-key (1). I don't want to duplicate rules, so I map a tile column onto the unmirrored put column with the same key, which is 0 or 8. Then tile_run can reuse the put rules unchanged. tile_supported tells the sweep which slots the model can answer for; anything else is skipped rather than falsely failed. The source and destination are always distinct pictures for tiling, so I can leave overlap out of this interface.

For 32-bit alpha, rule32_global_alpha returns a pixel the way the other rules do. Source alpha can leave a pixel untouched, though, so rule32_source_alpha returns a bool and writes its result through an out pointer. The kernels weight two lanes at once (red with blue, green alone) in wrapping 32-bit arithmetic, while the model weights each channel through weigh. A test has to show the two forms agree for every pair of channel values at the edge alphas. Tile worked examples should also pin down how the model handles wrap and start offsets. The sweep needs forced alpha bytes at the turning points (0, 1, 128, 254, 255) so those rules actually get exercised.